The helpers for waiting, reaping and toggling CPUs online report failure as bare errno values. Each caller then has to rebuild a subject and message, so some reports lose context. For example, an offline CPU is described with a path recomputed by hand. Failures should travel as the project's ordinary unseen records, so messages stay consistent and carry their own wording.

Today await, nap, reap and set_online return an int errno, and many callers wrap it. The parking loops call unseen_call("poll", error). start_guard has a special said == -2 case. come_back recomputes online_path to say which file refused. Here write_all passes an errno into lost, which calls strerror itself. I am making these helpers return unseen. That changes lost in this file to take the reason text, so write_all hands it waited.text when await fails, strerror(EBADF) on POLLNVAL, and strerror(error) when write fails. The alternative, keeping errno and converting at each site, is exactly the duplication I want gone.

Edge cases: await must still treat EINTR as no failure, and lost must still complain only once before setting the lost flag. The POLLNVAL and write-error paths keep their old strerror wording. A test should close or invalidate standard output on a non-regular stream and check that the single complaint line keeps the same text. It should also check that the loop callers, start_guard and first_byte still compile and report poll failures through the new path.